On processors without PCID, where the kernel isolates its page tables, every system call empties the TLB. The per-line streaming path (read, classify, parse, build a record, write CSV) then pays for every scattered code page it touches on each line. Streaming throughput on such machines suffers, so the per-line code should stay on as few pages as possible.

Each line from the board flows through Poll, AcceptLine and AcceptReadingLine here. It also passes through the reader (ReadLine, ReadByteWithin, TakeWaitingBytes, the read-ahead lookup) and through Classify, ParseReadingLine and ScanReadingLine. From there it goes to MakeReadingRecord and AppendLocalTime and on to the CSV writer. The linker scatters these functions across the binary. With the TLB flushed on every system call, each page the line touches is looked up again on every line.

I could reorder the link by hand or use profile-guided layout, but marking the functions [[gnu::hot]] is local and needs no build changes. GCC places hot functions in their own text section, so they end up grouped together. I mark only the per-line path. AcceptParameterLine stays unmarked, since parameter lines are rare.

Alongside this, the CSV writer probably should reuse one line buffer across records. A test then has to show that a shorter record written after a longer one leaves no leftover bytes.